A timer task is tied to the whole task scheduler: it holds a reference to the scheduler only to read the current time and to tell it that due times changed. Tasks should depend only on the scheduler's clock and wake notification, so the coupling is looser and tasks are easier to reason about and test.

Right now cmcTask stores a TaskScheduler& and reaches through it in two places. SetInterval and Pause both compute due_ from scheduler_.NowMs() and then call scheduler_.NotifyTimesChanged(). That is the only use, yet the task source has to include the scheduler header and the task cannot exist without a full scheduler. The scheduler probably already keeps a platform::Clock and a wake std::function as members, so I hand the task references to those two. The task then calls the clock directly and goes through a small private helper that invokes the wake handler only if it is set.

Holding the std::function by const reference is deliberate. The tasks sit in the scheduler's own tasks_ vector, so the referenced members outlive them. If the scheduler reassigns its wake handler later, existing tasks see the new one. An empty handler must not throw bad_function_call. NewTask must pass clock_ and wake_, and the task header needs the clock include. Tests should check that SetInterval and Pause set due_ from the injected clock, that they fire the wake handler, and that nothing breaks when no handler is set.